The command-line table commands (create, drop, rename, copy, copy-to, copy-all and crypto-key) each carry their own password checks and their own file-error reporting. The main window does the same checks separately before it calls the same table operations. With two copies of these rules, the two front ends can drift apart, for example in which password is asked, with which row name, or how a failure is reported. Each table command should apply its password checks and report its errors in one place, so that the command line and the window always behave the same.

Today OnCatalogRow does the guarding for the catalogue-row commands itself. It asks for the catalogue page's reading password, then shows the row. Next it asks for the writing password, passing the row's trimmed name and a forCreate flag. Only then does it run the command, and it treats a result of 0 as success. A RuntimeError is caught and reported through ReportError under the converted name the user typed, with ReportCode::kMaintenance. CmdCopyAll repeats this shape: a writing check on the catalogue page, CopyToFolder, and a report under s.CatalogName. CmdCryptoKey asks for the page's reading password, reports a failure with ReportCode::kRead under the table's name, and then prints ShowCryptoKey. The main window does its own CheckPassword before CreateTable and CopyTableCommand. The same pattern shows up in the record commands, with CheckPassword calls and a Guarded wrapper.

The cause is that the maintenance functions only do the work, so every caller has to add the access rules and the error handling. I want one layer of table commands that owns both the checks and the reporting and tells its caller only whether the operation finished. The command line then maps that result to kExitOk or kExitStopped. The window can use the same result to decide whether to lock the name editor after a create. I could keep the checks in the CLI and factor them into a local helper, but that would leave the window's copy of the rules untouched, and the duplication between the two front ends is the actual problem.

With that in place, OnCatalogRow only makes sure there is a catalogue page, shows the row, and passes its name and definition to the command. The forCreate flag goes away from the CLI, because the create command has to make its own writing check with the create semantics. Rename, copy and copy-to become one-line calls into CopyWith with option "1", "2" and "3". This also removes the separate body CmdCopyTo had, which duplicated the others. CmdCopyAll just converts the destination to Windows-1252 and calls the shared copy-all operation. CmdCryptoKey gets back an optional key: an empty result means a check failed or an error was already reported, so it stops without printing.

There are edge cases I have to keep. A declined password must still give kExitStopped and report nothing extra. A file error must be reported exactly once, by the shared layer and not also by the CLI. The report may now use the row's name rather than the text the user typed, and I should confirm that is acceptable. The reading check that used to come before the row is shown needs a look: I must make sure that ShowCatalogRow, or the shared command, still enforces what the page requires. Copy-all must keep asking only the catalogue's writing password, whichever row is shown.

Several other places have to change as well. The window's table-command code must drop its own CheckPassword calls and compare against the new result instead of 0. The include lists here shrink to the shared commands header. The record commands get the same treatment through their own shared header. Whether the window still restores focus after a declined password when the shared layer refuses the operation also needs checking.

Tests should pin down the following. A denied writing password stops create, drop, copy and copy-all with the stopped exit status. A successful create, copy or drop exits OK. copy-to behaves like the other copy options apart from the option value. crypto-key prints the key followed by a newline when reading is allowed and prints nothing otherwise. A forced file error is reported once and ends in the stopped status.